A ship design can be given a very long typed name, and in the design list's rows it pushes the price and days-to-build columns out of sight. Long names should be shortened with "..." so the price and days stay readable beside them. On a refresh that keeps the rows, the columns should line up again and the list should fit the rows' new width.

Today the design list fills each row with the design's full name, then the price from player_design_build_cost at the site's sector and the days. A refresh rebuilds the rows only when the player's design count has changed. Otherwise it only renews the texts, so a name that got longer or shorter leaves the columns where the old texts put them. A name as long as the player may type widens the name column without limit. I will cut the name to a fixed bound for the name column with ui_text_cut, which other panels (production, officer, fleet marker, design summary) are also starting to use. That is better than wrapping or shrinking the font, because rows keep one line and the clipping at DESIGN_LIST_MAX_HEIGHT still applies.

On the text-only refresh path I also have to line the columns up again and let the outer panel take the rows' new width, or renamed designs misalign. A test should check that a very long name ends in "..." within the bound. It should also check that after a rename without a count change, price and days still line up and the panel width matches the rows.